Writing the setup to floppy folders goes wrong in three ways. Writing the same disks a second time fails for lack of room, because the old setup files are counted as taking space even though they are about to be replaced. The "not enough room" message runs two sentences together with no full stop between them. And when installing back from the disks, the user is asked for a disk they already gave. A member that lies wholly on the last disk should be read from the folder already named for it. I want the floppy test to cover all three.

The floppy test builds a script with one large member, kissa.vrb, wraps it in a self-extracting program, and spreads it over three folders. It loops over three cases: a disk too small, a cancelled prompt, and a whole run. Then it installs back from the disks and compares the member's bytes. Every case starts by deleting all three folders. So the test never writes over disks that already hold a setup. It also never has a member whose data starts on a later disk.

The room check before the copy compares the bytes needed with FreeSpace(disk1_). On a second run, setup.exe, setup.1 and files.1 are still there and count as used space, so a disk that fits the setup easily gets refused. The check should count the files it is about to replace as free. I want that to be an option of the free-space query rather than a deletion up front. Deleting first would destroy the old disk before we know the new one fits, and a cancelled or failed spread should still leave things as they were. Related to this, the folder should be created and all three target names noted as writes before the first copy, not inside each CopyPart. Then the rollback after a failure covers everything the spread could have touched. The test already expects that a failed spread leaves no disk folders behind.

The error text currently joins the translated setup.1 message and the capacity sentence with a bare space, which gives "Probably not enough room The disk holds". It needs ". " between them. The test's expected string changes with it. Adding a second member also adds a second 164-byte header to the first disk's requirement. The figure becomes 4000 + 3000 + 5 + 2 × 164 + 1, which is 7334 bytes against a capacity of 7100.

On the install side, each file probably opens the archive afresh, so every file on a later disk prompts again. Another test currently relies on that behaviour and will have to change to expect that nobody is asked once disk 2 is found. I want the folder given for a disk to be reused for later members. To pin this down, I add kissa.lst, a short member that sits wholly on disk 3. The final install must then produce its bytes with the scripted prompter still Done and without failures. If the installer asked for disk 3 a second time, the scripted steps would run out and show up as a failure.

For the test itself, I add a fourth case, again, that skips the folder cleanup and writes over what the whole case left. Its capacity is 40000, like whole. The exit-code-1 check is narrowed to tooSmall and cancel, because again is expected to succeed. The again case should then run through the same success checks as whole. I need to make sure its prompter steps match what a rewrite asks for.

Diagnosis matters here because a failed prompt sequence otherwise only lists failures. When Requests is not empty, I append the text of the last request to the Failures assertion message. That way a run refused for lack of room shows the actual refusal text.